Each time the track list is rebuilt, it reads the listed folder's names a second time to check the planned renames, even though the file list view has just read that same folder. The rename check should use the names from the read that built the rows. It must never keep a previous folder's names after the user lists another one.

Today TrackListCommands::readFolderNames opens the folder with SyncedFolder and always calls readNames itself. That happens after the file list view has already walked the whole folder in AddFiles, once per mask pattern. The view should keep the names from that walk and hand them out through the listing source. Keeping them in the view, rather than caching them in the commands object, ties the names to the exact read that made the rows. I'll store them as a std::vector<QByteArray> member, cleared at the start of UpdateFileList. It is also cleared when any pattern fails, so a folder that could not be read whole leaves it empty. The drives listing leaves it empty too.

AddFiles should keep the names only when the read succeeded and the pattern's folder is the listed one. The header needs a getter and the vector include. Every setListingSource caller needs the new accessor: the main window, the benchmark and the test harness. A test should list folder A, then B, then A again. The failing-row count must follow each folder, so B never inherits A's names and A's names are not missing when it returns.